Controls can't carry a tooltip today. The only text a screen reader gets from a control is its fixed accessible name, so there is no spoken explanation of what a button or box does. I want each control to hold a short description that works as its tooltip and is spoken as the control's description. The program must be able to change it while it runs, and observers have to hear about the change.

Right now a Control stores a fixed accessibleName_ and changeable state such as tag_, enabled_ and visible_. Each changeable property appears in the Property enum and reaches observers through notify(). A tooltip-style description does not fit accessibleName_. That one is documented as the spoken name, and its setter sends no notification. Putting extra text into the name would make it noisier, and later updates would never reach anything watching the control. So I'm adding a separate description_ string with a description() getter, plus a new Property::Description value.

I'm writing setDescription like setTag. It skips the update when the value is unchanged, so setting the same text again fires nothing. Otherwise it moves the string in and calls notify(Property::Description). Any code that switches over Property probably needs another look so the new value gets handled, especially whatever feeds the screen reader. Tests should check three things. The description starts empty. Setting new text notifies observers exactly once with Description. Setting the same text again produces no notification.